Ledger items can still be copied into a year that has been closed. An additional item or pass-on copy of a closed year's item goes through the plain copy routine, which writes without checking whether the target year is closed. When the database refuses such a write, the user sees a raw database error. A closed year must stay untouched, and the user should get a clear message saying which year is closed.

Right now `copyLedgerItem` opens a transaction if none is running. It calls `CopyDataSet` on `ledgeritem` with the caller's assignments, and if nothing was copied it returns 0. Otherwise it journals the copy under the last insert id. Nothing checks for closed years. Since the posting and delete paths now check years up front, the copy path has to do the same before the write.

The year that matters depends on the copy. If the assignments carry a `ledgerdatetime=` entry, the copy lands on that date, and the additional-item caller probably sets it to "now" for a closed source item. So I parse that value with `StoredDateTime` and check that date with `CheckYearsOpen`. Without it the copy keeps the source's date, so I check the source with `CheckItemYearOpen`. The year could still close on another desk between the check and the write. For that I wrap `CopyDataSet` in a catch and pass the error to `ThrowIfClosedYearRefusal`, which turns a refusal into the same clear message; otherwise the error is rethrown. I keep the zero-copy early return so a stale insert id is never read. Tests should cover copying a closed year's item without a date (refused), with an open-year date (allowed), and a refusal coming from the database itself.